The Finalmouse receiver scan is not pinned down for receivers that are slow to take writes. Each scan sends two requests and then listens for one second for a level report. If a receiver holds each write for its full 500 ms, the listening second should still be a whole second that starts once both writes are done. A level arriving near the end of that second should be read, and one arriving just after it should not. The scan should also not run on much past two writes plus that second.

Today the scan sends two requests to the vendor collection: the second one starts the stream. It then waits up to a second for a level. The existing test, StarlightXWithOnlyVoltagesListensTheWholeSecond, checks that full second, but only with writes that return almost at once. If the deadline were set before the writes, or if write time were counted against it, slow receivers would lose part of their listening time. I still need to check that the deadline is set after the stream request's write returns, not before either write.

I am putting this in as a table test with two cases. The vendor collection gets writeDelayMs of 500, and one level, 60% at 3950, is placed in the stream. The level's time counts from the start of the stream request's write, so 500 + 990 lands 990 ms into the listening second and 500 + 1010 lands just after it. In both cases exactly two writes must happen, so a slow write is never retried. A level read in time reports 60.

The timing bounds matter as much as the outcome. When the level is read, spentMs must be at least both writes plus 990. When it is not, spentMs must be at least both writes plus the full 1000. In both cases it must stay under 2 × 500 + 1000 + 10 ms, so no extra wait creeps in. This matches the slow-write tests being added for the Aula, Sum55 and Cherry drivers, and the serial sim's new write delay.